When the bed-slope limiter flattens a steep column to the maximum slope, and a corner cannot go lower than its fixed bed, the column still ends up with nodes below the fixed bed. Example: a 20 m column at slope 5 with 40 m of sediment, limited to slope 0.5. The two high corners end about 2.5 m under their fixed bed. The limiter should never push any node below its fixed bed. It should keep the column's mean level where possible and record the bed change each node actually makes.

Today LimitPlane fits the limited plane through the column's mean point. It clamps each corner to at least NodeFixedLevel and moves the corner right away. It then adds a single `delta`, the old mean minus the new mean, to all four corners. A clamped corner sits above the plane, so the new mean is too high and `delta` is negative. That uniform lowering pulls the clamped corners back under their fixed bed, which undoes the clamp. In the 40 m sediment case, the high corners lose 45 m to the plane and are held 5 m up. The mean then rises by 2.5 m, and the correction drops every corner by 2.5 m.

I will compute all four levels first. If any corner was held, I will spread the needed lowering, four times the mean shortfall, only over corners that still have sediment above their fixed bed. Each corner gives at most its own room. Repeating the share over a few rounds handles a corner that runs out partway, and the loop stops if no corner has room left. Clamping again after the uniform shift would also keep nodes above the fixed bed, but it would lose the mean. When nothing is held, the old uniform path runs unchanged. MoveCorner is then called with the final level minus NodeBedLevel, so the recorded bed change matches the movement.

The test should cover the sloped column with 40 m of sediment and limit option 200. For every corner it should check that the node stays at or above its fixed bed, and that GridLevels[1] equals the node's actual z change. It should also check that the mean is preserved and that the resulting tangent is 1.0, since the low corners take the extra 5 m each.